The interpreter that runs our shader token streams (splitting a stream into instructions, reading register types and numbers, and executing the vertex-shader opcodes we use) is private to the shader-stream test file. Other tests, such as the GL device tests that now cover more context versions, have good reason to compute expected shader results too. Today they would have to copy it. I want one shared interpreter that any test can include, with the shader-stream tests using it and still passing unchanged. Keeping a single copy means a fix or a new opcode reaches every test at once.

Right now this test file defines everything it needs to execute shader streams inside its anonymous namespace. There is an Instruction struct and Split, which walks the tokens after the version token, reads each instruction's length from bits 24..27 and stops at EndToken. RegisterType rebuilds the type from bits 28..30 and 11..12, and RegisterNumber masks the low 11 bits. VertexMachine holds the split program and a map of registers keyed by type and number. It interprets dcl, def, mov, add, mul, mad, dp3, m4x4, m4x3, m3x3 and nrm, and it fails the test on any other opcode. Float4 and the output register types OutPosition, OutColour and OutTexture also live here.

The problem is placement, not behaviour. The GL device tests are being restructured around a shared fixture header, and the device is gaining a path for older contexts. Tests elsewhere will probably want to run the same streams to know what the device should produce. A file-local class in an anonymous namespace cannot be reached from there. The code points toward two alternatives. One is to copy the interpreter into each test that needs it. The other is to leave it here and have other tests link against this file. Copying means two interpreters drift apart. Linking across test translation units is awkward, and it would expose unrelated decoding helpers. So I am moving the machinery into tests/ShaderMachine.h under kuvo::testing, next to the fixture header. Since it executes tokens generally and is not tied to vertex shaders, I am renaming VertexMachine to ShaderMachine. I am updating the file's top comment to point at the header.

Several things need care. This file keeps RegisterName, the disassembly tables and the Tokens helpers. RegisterName calls RegisterNumber, and the run tests use Float4 and the Out* constants. All of these must come from the header, which this file now reaches through a using-directive for kuvo::testing. The helpers must stop being defined here as well, or the names become ambiguous. Split compares against EndToken, so the header needs that constant from wherever it really lives. I still need to check whether that means including the shader header or defining it locally. Because the header may be included by more than one test source, its free functions should be inline to avoid duplicate definitions. Run uses FAIL(), so the header must include gtest itself. FAIL only works in a void-returning function, and Run returns void.

After the move, I need to look at which includes this file still uses. Any that served only the interpreter can go. Identity and Clamp01 stay here because only these tests use them.

Every call site changes from VertexMachine to ShaderMachine: RunReflect's return type and local, the three ReflectVS tests, and the LightMapVS/ScreenVS test. Nothing else in these tests should change. Their inputs, constants and expected values stay as they are.

The tests should pin down that the move changes no behaviour. The existing ReflectVS cases are a good check: the straight-up lamp centre, the horizon fade with its factor of 1.2 at eye level and 0 below, and the tilted-normal mirror. So is the texture-set pass-through for LightMapVS and ScreenVS. The DecodeToTheirListings test keeps exercising RegisterName over the shared RegisterNumber. If all of them pass untouched against the shared interpreter, it is a faithful copy that other tests can rely on.